The firmware update window leaves the user without guidance at several points. If someone opens the download dialog and cancels before anything is written, the Update command stays disabled and the status line says nothing useful, so the update cannot be retried. During a download nothing shows how far it has got. After a successful download the status line simply goes blank while the display restarts. The tests should require that a cancelled download offers the command again with a "ready" status, that progress is reported during the download, and that the user is told what is being waited for.

Today the table-driven VersionRule test expects the Update command to stay disabled whichever way the version check goes, even in the rows where the download dialog opens and is cancelled ("ended 129 = 0"). Cancelling there writes nothing to the display, so the main window should return to its ordinary state. The dialog now calls UpdateStatus on that path, which re-enables the command and ends the status line with the ready sentence. I change the test so that both the command's enabled state and whether IDC_STATUS ends with kReadyTail are tied to `download`. Rows that never reach the download must keep the command off and must not claim it is ready.

The ordering test for a successful update also needs updating. The download dialog now has a progress control, 1004, and locks itself while writing. Cancel (1003) is disabled before Start (1002), and focus moves to the warning text 1011 before it changes, so a screen reader reads the new text. The sequence should include at least one intermediate progress value (8) and the final 100 before the dialog ends with 1. In the main window, Exit is disabled and focus lands on the status line 1013 before the text is set. That text is no longer empty. It is the restart-wait sentence, kWaiting, which should match RestartWaitText and not the identity text, because the identity held at that point is still the display's old one.

I keep the existing index-ordering loop and extend the expected list rather than loosening it to a presence check, because the order is the requirement here. The focus must move before the text changes, and the Done box must come only after the wait text. The progress values depend on the fake backend's chunking, so kWaiting and kReadyTail probably need to be defined next to the test's other constants.